The investment record class is still called CVELPPCDoc, an opaque leftover name that says nothing about what the class holds. Readers of the model, the summary lines, risk code, tools and tests have to learn what it means. Give it a plain name that says it is an investment, used everywhere.

The summary code takes the record as a const CVELPPCDoc& in SummaryLines and PlainLabel. Its header only forward-declares CVELPPCDoc, so these signatures depend on nothing but the name. The class itself is declared in model/Investment.h, and the header already reads "Every line as the investment stands." The fix is to call the class Investment, after the header that declares it. A typedef or alias that keeps the old name alive would leave two names for one thing, so I am doing a straight rename with no alias. The bodies do not change. They read fields such as TotalCost the same way as before.

Everything that spells the old name has to move at the same time. That covers the class and its constructor, forward declarations, and the signatures in the risk, break-even and RiskTab code. It also covers the command-line tool, the settings loop, and the test helpers SetUpWorkedExample, SetUpLawExample, WorkedExample and Save. InvestmentDocument already exists as a separate wrapper, and its Record() accessor hands out the record by reference. The new name has to sit beside it without a clash, and Record() and Document() need to be checked to see what they declare as their return type. No behaviour should change, so the existing tests should pass as they are. A final grep for CVELPPCDoc should come back empty.